The setup-page test files are formatted inconsistently. Some assertions are wrapped as if the line limit were about 80 columns, while neighbouring lines in the same files already run to roughly 100. The `protected:` labels in the test fixtures sit at an odd three-space indent. This makes the tests harder to scan and leaves noise for anyone who runs the formatter later. I want these test files to follow one consistent layout: the wider line width the rest of the code already uses, and a uniform access-label indent. No assertion, value or behaviour should change.

Today the hard-calibration fixture, the unit-level setup tests, the on/off page tests, the editor tests and the setup list tests mix two layouts. Calls like `showsCentred(screen, FONT_TEXT_14, 64, 10, COLOUR_TITLE_GREEN, "HARD CALIBRATION")` are broken after the colour argument, or the whole call is pushed onto its own line under a bare `EXPECT_TRUE(`. Other lines in the same files, such as the `const Rect box = {...}` line in `showsEntry` or the `settingsReadInt(SLOT_CRUISE)` comparison, already go well past 80 columns unwrapped. The wrapped lines are probably left over from an older, narrower formatting width. The `protected:` labels in `SetupHardCal` and `SetupUnit` are indented three spaces, which matches neither the four-space body indent nor the usual two-space offset for access labels.

Nothing is broken functionally. The cost is readability: the `showsCaution` helper spreads four checks over eight lines, and the `showsConfirmation` loop wraps its single condition for no reason. Each of these tests then reads differently from the next. The cause is most likely the formatter configuration, or an earlier run of it, rather than hand edits. Before reformatting, I need to check what the project's formatter settings say about column limit and access-modifier offset. Reflowing to a width the tool will immediately undo would be pointless.

I could fix only the hard-calibration file, since that is where I noticed it. But the same pattern appears in every setup test file, and fixing one would leave the others to be churned later. I also could hand-tune individual lines. Letting the formatter rewrite all of them at one width is more reliable, and it keeps future diffs free of whitespace noise. One of the longest joined lines, the "AOA LIMITS (CAL)" title check, comes to exactly 100 columns. So the target width has to be at least that, or the formatter would rewrap it.

There are a few edge cases. A joined call must still fit the limit; anything longer stays wrapped. The `showsText(... ITEMS[row])` check in the browse-mode loop is followed by a streamed `<< "row " << row` message, so that message still lands on its own line. The unbraced `if (!showsCentred(...)) return false;` in `showsConfirmation` keeps its structure; only the condition moves onto one line. String literals, including the trailing spaces in "ground only. ", must stay byte-for-byte identical, because the pixel comparisons depend on exactly what text is drawn. The `showsEntry` helper's signature only changes from two lines to one; its parameters stay the same.

Other files may need the same treatment if they carry the old wrapping. The editor tests have more hunks beyond the ones I have looked at so far, so I should run the formatter over the whole test tree rather than pick files by eye. If the configuration itself needs updating to the wider limit or the two-space label offset, that belongs in the same change, so the result stays stable.

For verification, the test suite should build and pass exactly as before, since only whitespace changes. Every test name, argument, coordinate and colour stays as it was. A formatter check run over these files should then report nothing left to change. That pins the layout down, so later edits don't drift back to the narrower wrapping.